When the auto-collapse timer comes due while a divider rescan (for example after wake) holds the bar, the fold never happens and the bar stays expanded. Also, if the user reveals all items while a rescan is pending, the rescan folds them away again. The wanted outcome is that a postponed fold still comes one delay later, and a user reveal during a rescan is respected.

Today autoCollapseCheck postpones for the picker, the access popover, a pointer in the menu bar or the settings window, but not for `busy`. When a divider rescan started by requestInventoryRefresh is in flight, collapse refuses without saying so and nothing reschedules it, so the fold is lost. I'll treat `busy` as one more reason to call scheduleAutoCollapse, so the fold comes one delay after the rescan. Second, the delayed rescan closure captures wasCollapsed and always collapses at the end when it was true. A showAll in the meantime now owns the bar, and the rescan still folds everything away. I'll capture visibilityGeneration when the rescan is asked for and have the closure return early when it has changed. That relies on the reveal bumping the generation, which I probably need to confirm. The early return also skips clearing `busy`, so the reveal path must take over `busy`, and I should check that it does.

Tests: with collapseDelay 3, showAll, wake just before the fold is due. The bar must be busy and still expanded, and collapsed after another delay. A second test: after wake the rescan is pending and showAll is called before it runs. Half a second later the bar is not collapsed, not busy, and all extras are shown.